The list of known displays is built from the names of the .ini files in the Regedit data folder. Any file name is taken as a serial, so a stray copy such as "LD010-0006 copy.ini" becomes a display that the program would try to send to. The list also ignores whether each display is selected for use. Users want the list to show each display with its "using" state. Names that are not valid serials should be flagged with a clear reason and never sent to. Users also want to add a display by its serial, remove one, and turn its selection on or off.

Today `ListKnownDisplaysIn` lists the `*.ini` files in a folder, sorted by name, and returns each name with its last four characters chopped off. `ListKnownDisplays` calls it on the Regedit folder under the data folder. Nothing checks the result, so "LD010-0006 copy" or "../x0-0000" would pass as a serial. The `[system] using` flag in each file is never read, and there is no way to write that flag or to create and delete a display's file.

I want one record per file, holding the serial, the absolute file path, whether the serial is valid, and the `Using` flag read through `IniDocument::load`. I will call the builder `RebuildKnownDisplays`. It keeps every file, including malformed ones, so a status view can show them. Each record gets a `problem()` text that names the expected shape: two capital letters, three digits, a dash and four digits. For validity I will use `IsDisplaySerial` from Serial.h, so one rule decides what a serial is. I will not write a second check here. `ListKnownDisplays` then becomes a filter over these records that returns only the usable serials, which keeps senders away from bad names. The folder becomes a defaulted parameter. The separate `ListKnownDisplaysIn` goes away, and its callers, including the existing test, need updating.

Writing uses `updateIniFile`, so the rest of each file is kept. `WriteUsing` sets the flag; for a record with no file it does nothing and reports success. `AddKnownDisplay` first rejects a bad serial with the problem text. This check also stops a serial like "../x0-0000" from turning into a path outside the folder. If the file already exists it returns success and leaves the file alone, so the current selection is not reset. Otherwise it creates the folder if needed and writes `using=0`, reporting a failure to create the folder or to write. `RemoveKnownDisplay` looks the serial up among all records, not only the usable ones, so a malformed leftover like "odd name" can still be deleted. An unknown serial gives a clear error.

Edge cases: a folder named like an ini file must not be listed, and the `QDir::Files` filter already excludes it. A missing folder gives an empty list. Using the extension constant's length instead of the literal 4 keeps the chop and the filter in step.

Tests should cover these points:
- Sorting puts "LD010-0006 copy" between GB312-3456 and LD010-0006, and it is listed as not usable with a non-empty problem.
- The `Using` flags are read correctly, and `WriteUsing` followed by a rebuild shows the change.
- Bad serials (wrong digit counts, lowercase, a path, a digit in place of a letter) are refused, and `IsDisplaySerial` agrees on each.
- An added display's file is exactly "[system]\nusing=0\n".
- An odd-named file can be removed, and an unknown serial fails.
- The final usable list contains only what was added.